The play list database and the settings backup made during import are created with the default permissions, so other users on the machine may be able to read them. They hold the user's clip paths and tracks. Both files should be readable and writable by the owning user only, as the settings file already is.

Right now openDatabase makes the directory and hands m_path to PlayListDatabase, so a new file is created by the database layer with whatever mode the process umask gives. In completeImport, QSaveFile writes the settings backup the same way. Neither step restricts access, although the settings file itself is meant to be owner-only.

For the database, chmod after creation would leave a short window where the file is readable. So when the file does not exist yet, I create it first with open using O_CREAT | O_EXCL and mode 0600, then close it and let the database open that empty file. O_EXCL means I never change a file that already exists, and if the create fails the code goes on as before. I am assuming an empty file opens cleanly as a new database; that needs checking. For the backup, the target may already exist and QSaveFile replaces it, so I call setPermissions with ReadOwner | WriteOwner only after a successful commit. A test should check the mode of a newly created database and of the backup, and check that an existing database keeps its mode.